Tests that depend on an outside reference (PDFium beside the program, mutool, pdfinfo, Ghostscript, the corpus, built tools) quietly skip when it is absent, so a run can pass without comparing anything. A missing reference should be reported in a consistent, visible way across the Qt and GoogleTest suites.

Right now the Qt window test answersThePasswordQuestion calls QSKIP when libpdfium.so is not in STAVRENE_BIN_DIR. The GoogleTest oracle tests do the same with GTEST_SKIP. A skip looks like a pass in a summary, so a machine that never fetched PDFium proves nothing. I want every absent oracle to go through one shared header, Oracles.h, in the tests folder. Qt tests get QMISSING_ORACLE and GoogleTest tests get MISSING_ORACLE. That way the policy lives in one place and is not scattered across QSKIP and GTEST_SKIP calls. The header probably also holds the corpus lookup that several tests now duplicate with getenv.

In this file I include "../Oracles.h" and swap the QSKIP. I keep the same message and the same existence check. The sibling PDF window test, the font and page-text oracles, pdfinfo, Ghostscript and the tool-built checks change the same way. How the macro reports a missing oracle, as a failure or as a marked skip, still needs a look in the header. A test should show that a missing libpdfium.so now produces that report instead of a plain skip.